The map check reports masked-tile problems on walls that never draw a masked tile. The game's own maps store -1 as the masked tile on ordinary walls, so checking them floods the report with false out-of-range and missing-picture entries. Only walls marked masked or one-way should have their masked tile checked, and a one-way wall with no tile must still be reported.

Right now the check looks at every wall's overpicnum. A -1 there gives an out-of-range entry (code 39, message offset 1379), and a tile with zero height gives the "masked tile without picture" entry. The game only draws that tile when the wall's cstat has the masked bit or the one-way masked bit set; otherwise the field means nothing. I could treat -1 as a special "no tile" value, but that would still flag other leftover values on walls that never use the field. It would also hide a real fault on a one-way wall, which does need a tile. So the rule is cleaner if it follows the flags: the check applies only when kWallMasked or kWallOneWayMasked is set.

The existing test cases that expect masked-tile entries now have to set kWallMasked on the damaged wall. That covers the "masked tile without picture" case on wall 2 and the combined case where wall 1 holds -1. Without the flag, those expected entries would disappear. I'll add a case with -1 on one unflagged wall and a pictureless tile on another, and it must give nothing in both reports. I'll also add a one-way wall holding -1, which must still give the entry (3,5,39,1379,-1) in both.